A results page whose field list gives odds as decimals ("7.20") is misread: its "PGM HORSE DRIVER ODDS" header is taken to open a finish. A footer line ending in a single amount causes the same misreading. Such notes should open no finish and should record nothing extra.

ReadLayoutALines sets opensFinish when a header line is followed by a line with finishPrices > 0. A field entry like "1 SKY EXPRESS J SMITH 7.20" ends in one number with two decimals, so it probably counts as one price. "10 RACES TOTAL HANDLE 1,234,567.89" likewise ends in a single amount. Fractional odds like "5-2" were never at risk. I could match the field-list header by its ODDS word instead, but a note could be worded many ways. What separates a finish is its count of prices. The winner's line has several, and when the winner's line is lost, the second's still has two. So I'll require finishPrices >= 2 and update the opensFinish comment to say this. I should still check whether a real finish line could carry only one price.

For the tests, the shared kFieldList fixture should mix decimal and fractional odds. The HoldsResults cases should pair each header-like note with a decimal-odds entry and a handle line. A demo-card test should show that a page carrying these other lines records the same archive, stars and summary as the bare page, with no messages.